Every SFTP request currently runs with libcurl's verbose output switched on, and each request pays a noticeable time cost for it. The verbose text is read only to learn two things: whether the server accepted the login, and whether the session came up. Once a connection is logged in and being reused, nothing new needs to be learned, yet the slowdown remains. SFTP requests should be faster on reused connections, and failures should still be classified the same way: a server that takes the login and then ends the session has failed, and a server that never answered was unreachable.

Today `ApplyCommonOptions` installs `Request::OnDebugText` as the debug callback for every SFTP request and turns on `CURLOPT_VERBOSE`. `OnDebugText` scans the informational text for two phrases. "Authentication complete" sets `loginTaken`, and "SSH CONNECT phase done" sets `sessionReady`. Because these flags depend on verbose text, libcurl formats and delivers verbose output on every request, including ones that reuse a connection that is already logged in. That cost buys nothing there.

The session-ready signal does not need the text. libcurl's pre-request callback (`CURLOPT_PREREQFUNCTION`) fires once the connection is ready and just before the request goes out, which for SFTP means logged in with the session started. So I set `sessionReady` from a small static `OnConnectionReady` that always returns `CURL_PREREQFUNC_OK`, and I pass the request through `CURLOPT_PREREQDATA`. That callback stays on for every SFTP request and drops the "SSH CONNECT phase done" match. Login acceptance has no such callback, so `loginTaken` still comes from the verbose text. But a login only happens on a new connection, or when libcurl replaces one the server has closed. I therefore enable the debug function and verbose output only when `!IsOpen() || PeerClosed()`. On a healthy reused connection `loginTaken` is never set. I still need to check that whatever reads `loginTaken` treats a reused connection correctly, probably by reading it only when a login happened. The prerequisite callback needs libcurl 7.80 or newer, so the build's minimum version also wants a look.

One edge case is a connection the server closes between the `PeerClosed()` check and the transfer. In that case libcurl reconnects without verbose output, and the classification may say "not reached" when "login failed" is true. That window is narrow. Tests should check three things: a reused connection runs without verbose output and still succeeds; a fresh connection still reports a server that accepts the login and then closes as failed; and an unreachable host is still reported as unreachable, with `sessionReady` set only when the pre-request callback has fired.